The shader class holds its program and stage shaders as bare GL names and releases them by hand. That makes ownership easy to get wrong on rebuilds, moves and teardown, and it differs from how the other drawables now hold their GL objects. Every uniform setter also asks the driver for the uniform's location on every call, which is wasted work for per-frame uniforms. I want the shader's GL objects owned in the same way as the rest of the engine's. I also want each uniform location looked up once per program, with rebuilds still behaving as they do today.

Today `program`, `vertexShader` and `fragmentShader` are plain `GLuint` members. The destructor checks `program == 0`, switches away from the program if it is current, and calls `glDeleteProgram` itself. The stage objects outlive the link so that `prepareNewShaders` with an empty text can reuse the previous stage's object. Every `setUniform` overload looks up the location by name against `program`, so the driver is asked again on each frame. The engine already has owning wrappers (`QvProgram`, and the vertex array, buffer and texture names the skybox now uses). I add a shader-object kind that adopts `glCreateShader`'s name and switch all three members over. `compileStage` then returns an owned object, and the destructor keeps only the "never built" check and the "unbind if current" step.

Once the stages are owned, keeping them alive just for reuse is the wrong contract. I release them once linked, so an empty text now means "keep the last source and compile it afresh". `prepareNewShaders` records any non-empty text and then compiles whichever sources are non-empty. A fresh object with one empty stage still builds from the one stage it has, without a GL error, and a later empty-fragment rebuild links with the previous fragment source. The header comments need to describe that instead of reusing the stage object.

For uniforms, I add a private `_uniformLocation` backed by an `unordered_map` from name to location. It also caches -1, so unknown names stay ignored without asking the driver again. The map belongs to one program, so every rebuild must clear it; otherwise stale locations would go to the new program. I should check each rebuild path for that. Tests should cover the `.get()` accessors, a rebuild with an empty fragment still linking, a fresh object building from one stage without a GL error, and a uniform set after a rebuild reaching the new program.